Several calls that act on a single cell each parse the whole position into a list and then pick its first part by hand. I want them to share one way of getting a position's first part, with the same failure codes as the full parse, so the calls stay consistent.

Today `break_cell`, `read_position` and `cell_attribute_number` each do the same thing. They build a `std::vector<PositionItem>`, call `parse_position` (with or without keywords) and, on success, take `items.front()`. Each site repeats the pattern and trusts on its own that `front()` is valid. I could leave the vectors in place and add an emptiness guard at every site, but that multiplies the duplication.

Instead I'll put one helper next to `parse_position`. It hands the first item back through a reference parameter, moved out of the list, and passes any nonzero return code through unchanged. It still takes `items.front()` after a zero return, so it depends on `parse_position` never succeeding with an empty list. I think that holds, and it would make the empty check in `position_areas` redundant, so I'll drop that check too. That is worth confirming against the parser's success paths.

Two cleanups follow. Files that no longer use `<vector>` lose the include. The unused `<cstring>` in the books file can go as well, once I've checked nothing else there needs it.

Tests should pin down four things:
- Single-cell reads and attribute lookups use the first part of a multi-part position.
- Parse errors come back with the same code as before.
- A keyword position in `break_cell` still resolves through `keyword_cells`.
- `cell_attribute_number` still rejects keywords with `-errPosition`.